The headless test machine and run() each make their own machine the running one, and each clears it again in its own way. I want one shared way for the running machine to be installed for as long as its owner lives and cleared when it goes. Both paths should then behave the same, and tests should see exactly what a real run sees.

Today TestMachine owns its Machine through a unique_ptr and has a hand-written destructor, which probably clears the current-machine pointer that its constructor set. run() does the same job with a local RunningMachine struct that calls set_machine in its constructor and set_machine(nullptr) in its destructor. That is two copies of the same rule, and nothing keeps them in step. I am replacing both with the RecordScope<Machine> template from current_record.h. It builds the machine from forwarded arguments, makes it the current record and releases it on destruction, even when an exception leaves the scope.

TestMachine then holds the scope by value. The explicit destructor goes, and operator* and operator-> return scope_.record(). The constructor in the source file still needs a look, since it must now build the scope from the options and a backend made from the script. Copying stays deleted. A test should pin down that host::machine() is the test machine while it lives and is cleared once it is destroyed.